The one-line text field can be typed into, but the caret cannot be placed with a click, there is no visible blinking caret or selection highlight, a drag does not select, and the arrow, Home/End, delete-forward, select-all and copy/cut/paste keys do nothing. Long text that runs past the field's width also stays cut off, so the end the user is typing at can disappear. The field should behave like a desktop text box. A password field must keep its text off the pasteboard. The multi-line text view needs the same editing behaviour.

Today UITextField is a UIControl and a UIKeyInput. It handles insertText, deleteBackward and setMarkedText, and it overrides only touchesEnded, so a tap starts editing and nothing more. setSelectedRange is an inline pass-through to m_buffer.setSelectedRange. Nothing draws a caret or a selection, and nothing reacts to arrow keys or pasteboard keys. The label is laid out plainly, so a string wider than the field is clipped on the right and never slides to keep the caret in view. The editing itself lives in UITextInputBuffer, but none of this is wired up.

The key logic (moving by character, by paragraph, or across lines, extending with Shift, deleting forward, select-all, cut/copy/paste) is the same for the field and for UITextView. So I want it written once in a shared UITextEditing helper that talks to a small UITextEditingHost interface. The field inherits that interface privately, so the hooks stay off its public API. The hooks are: editingBuffer returns m_buffer; changeSelection sets anchor and caret through the buffer's new select; replaceEditingText forwards to the existing replace so the delegate and notifications still apply; isMultiline is false; positionAcrossLines returns the position unchanged, since up and down have nowhere to go in one line; and allowsCopying returns !m_secure, so a password's text never reaches the pasteboard. The key commands reach the first responder through UIApplication::performKeyCommand, and the field overrides performKeyCommand to pass them on. The text view should probably ignore keys when not editing, and the field likely wants the same guard.

For touches I add touchesBegan, touchesMoved and touchesCancelled. When already editing, a press records m_dragAnchor at the position under the touch and sets m_selecting, a move extends the selection from that anchor, and an end or cancel clears the flag. When not editing, touchesEnded still does the tap-to-begin behaviour. positionAt maps the touch into the label and converts the label's display index back to a text position. That conversion matters for secure text: the display is bullets, and marked text sits at the caret, so displayOffset and displayCaretOffset translate through the buffer. A surrogate pair shows as one bullet but takes two UTF-16 units, so offsets must not be confused.

A UITextSelectionView overlays the caret and the selection. It is exposed through selectionView() so tests can inspect it. To slide the text I put the label inside a clipping view, m_textClip, and keep m_scrollX. layoutLabel shifts the label so the caret rect stays inside the clip and slides back when the text shrinks. updateSelectionDisplay(keyPressed) repositions the overlay. When a key edits or moves the caret, the blink restarts so the caret shows steadily. setSelectedRange moves out of line so it can refresh the display too.

Edge cases: an empty field showing its placeholder should still put the caret at 0, not after the placeholder. Clicking past the end should land at the end. Dragging left of the anchor should give a reversed selection with the caret at the moving end. Secure text must still allow cut to delete, but it must not put text on the pasteboard; whether cut is a no-op there is for UITextEditing to decide. Shift-left across an emoji must not split it.

Tests should pin down: a click puts the caret at the clicked index; a drag selects the span between press and release; arrows and Shift-arrows move and extend the selection; Home/End go to the ends; copying from a secure field leaves the pasteboard untouched; typing past the width changes the label's x so the caret stays inside the bounds; and the selection view's caret frame follows the selection.